The host now opens .dwg drawings, but the folder lists skip .dwg files and the `quillset --print` help says a folder contributes only .orvdrw, .drw, .dxf, .pdf, .svg and .svgz. Folders should offer .dwg files like every other format, and the help should list .dwg.

Today `isDrawingName` accepts a name only if it ends, in any case, in .orvdrw, .drw, .dxf, .pdf, .svg or .svgz. The `FolderListing` comment and the `headlessUsage` text name the same set, and the comment calls it every format the host opens. With .dwg opening now, that claim is false. A .dwg file in a folder never reaches the file list, and the help text is wrong too. The fix is to add ".dwg" to the case-insensitive suffix check. I keep the check as a plain suffix test, like the others, rather than reading file contents, because the lists sort drawings by name alone. The comment and the usage text then need .dwg added. In the usage text I rewrap the line so it stays in step with its neighbours. The headless folder walk probably shares the listing predicate, but I still need to confirm that.

For the test, `AddAllAppendsTheListedDrawingsInOrder` should include an upper-case "i.DWG" and expect it in the listed drawings after g.SVGZ, in name order. That pins down both the new suffix and its case-insensitive match. The existing cases stay as they are. Hidden files, directories named like drawings, and names like h.svg.bak are still excluded.